The access list turns each row's stored date into a date object and formats it twice, which is slow when the list is long. The cashbook lists already build the shown date and its sort key straight from the stored text. I want every list to share that, not only the cashbook.

Today readAccesses parses texts[1] with fromIsoDate, shows it with displayDate, and builds the sort key with yearFirstDate plus the time in texts[2]. Each row pays for a full date round trip. The cashbook module already has a helper that slices "yyyy-MM-dd" into "dd/MM/yyyy" and "yyyy/MM/dd". Its declaration sits in a cashbook header, so the accesses code would have to depend on cashbook to use it. I am moving the struct and the function into the common calendar file, beside yearFirstDate. The tithe views and cashbook lists then need to include common/Calendar.h, and the old definition probably has to leave the cashbook source. I also need to check that digitsAt is reachable from this file.

The helper returns both texts empty when the text is shorter than 10 characters, when the dashes are out of place, when the digits do not parse, or when QDate rejects the date. That keeps the old behaviour of an empty shown date and an empty sort key for a date that is not valid. A test should pin "2026-12-15" to both forms and pin an impossible day such as "2026-02-30", a short text and an empty text to empty results. It should also fix what happens to text after the tenth character. The size check only sets a minimum, so such text is probably accepted, and it may differ from what fromIsoDate did.